The code is wrapped at roughly 100 columns, and the project's formatting is uneven across files. Some lines break early, some comments have two spaces before the slashes, and some using-declarations are out of order. We want one consistent style with a wider line limit, so that future formatting runs produce no noise and reviews only show real changes.

In this file, DecodeInto's signature is broken across two lines. So is the QImage construction that uses output_width, output_height and Format_RGB32. Both fit on one line under a wider limit of about 120 columns. Other files show the same pattern, and it looks like an older formatter configuration: a short column limit, two spaces before trailing comments, a constructor initializer split from its signature, and using-declarations in the wrong order. I will probably update the formatter configuration itself and then reformat the tree, not hand-edit each site.

Nothing here changes behaviour. The setjmp guard, the kMaxPixels bound and the isNull check stay exactly as they are. Long expressions that still exceed the new limit have to wrap by the new rules, with operators leading the continuation lines. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would catch any drift later.